The row message encoder is slow per row, and it keeps its own copy of logic that other parts of the code are moving away from. For every cell of every row it asks the table to work out the column's type, check bounds and find the cell again. It also carries a private write cursor, and a separate helper for shifted cells, that duplicate what the table readers and the JSON row encoder now share. I want row messages to cost less per row and to use the same per-column cell access and output cursor as the rest. The bytes produced for any row, shifted or not, must stay exactly the same.

Today `Encoder::EncodeRow` writes through a local `Cursor` class that resizes the string to its capacity and appends through a raw pointer. For each column it calls `table_.ViewCellText`, or `ShiftedCell` when a shift applies, and then branches on the returned storage class. A 0 becomes NULL, a fixed type is either left in place or copied as a replacement, and text is quoted and escaped. The outcome is correct, but `ViewCellText` re-checks the column and row bounds, `cTile`, and the storage class on every cell. `ShiftedCell` redoes the type lookup through `column_types_lookup` and `kDateTimeType` as well.

`CellReader` now sits on a per-column `ColumnCells` that settles the kind and the date-time spec once, and `MiniFrad::WriteFixedCell` calls `ColumnCells::KindOf` and `ColumnCells::WriteFixed`. The JSON row encoder now writes through a shared `StringCursor`. So I build one `ColumnCells` per column in the `Encoder` constructor, next to the name pieces, and switch on `CellKind()` in the loop. I drop the local `Cursor` and use `StringCursor`. `ShiftedCell` goes away, because its logic folds into the switch. I could keep calling `ViewCellText` and only swap the cursor, but that keeps the per-cell lookups, which are the point of the change.

Bounds move out of the loop. I compute `inTable` once per row from `row`, `table_.NbRows` and `cTile`. When it is false, every cell prints NULL, as the old `ViewCellText` returning 0 did, except the replaced column. That column is handled before the bounds test so a shift still applies, matching the old `ShiftedCell`, which returned the shift text without looking at the row. The replacement is quoted and escaped when the column kind is text and copied raw otherwise. An unknown type probably maps to `kNone`, so it is copied raw, like the old `st_int64` result.

Text cells read through `cells.Text`. `kOutside` gives a bare NULL. A null text cell gives a quoted "NULL", which is probably what `ViewCellText` produced before, though I should confirm that. Fixed cells render in place with `WriteFixed`. For a shifted date-time with a non-zero `dateTimeNs` and a non-null value, I add the offset and call `DatetimeToChars` on the column's spec. Otherwise I fall back to `WriteFixed`, so a null date-time still prints NULL. I factor the quoting into a small `PutQuoted` helper because it is now needed in three places.

Names are written with `PutShort`, which probably copies in `kStep` chunks and may read and write past the piece. That needs two safeguards. The names buffer gets `kStep` zero bytes of padding at the end, just as the JSON encoder does. The reserve before each name must also leave room for the overshoot. The existing reserve of `nameSize + kMaxFixedText` covers it only if `kMaxFixedText >= kStep`, so I pin that with a `static_assert`. The padding must not shift `nameEnds_`, so it is appended after the loop. I also need to include `column_cells.h` and `string_cursor.h`.

Tests should compare output byte for byte against the current encoder for these cases:
- every column type, including null cells of each type;
- rows at -1, at `NbRows`, and a table with no `cTile`;
- a shift on a text column and on a number column, also on an out-of-range row;
- a date-time shift with a null value and with a zero offset;
- many columns with long escaped names, so that buffer growth and `PutShort` overshoot are both exercised.